The options need a network-interface setting in which "nothing chosen" is a real value. Today, reading a setting that is missing, or that has nothing after its equals sign, shows an error message. I want such text keys to read quietly as empty, so a fresh or blank entry simply means automatic.

ReadSetting fetches the value through platform::readProfileString, cuts it at the first '\0', trims it into fields.currentValue and returns true. Per the header, a read it treats as failed shows the "[Error API ini]"-style message and returns false. That suits the tick-box options. It does not suit the new "interface" key under "Options", where absent or empty should mean automatic. A user who never picked an interface should not see an error every time the options load. I'd rather not loosen ReadSetting itself, because its callers and the main window's logging rely on the message and the false return. So I'm adding a separate void reader that never complains.

The new reader uses the same file, section, key, empty default and kBufferSize. It keeps only the first read.count characters, or fewer if a '\0' comes first. It takes std::min of the count and text.find('\0'), which is npos when there is no nul, so the count wins. substr clamps anything past the end. Then it trims. std::min needs <algorithm>. The options presenter's loadInterface calls the reader and matches the result against the current interface names. A value that names no current interface selects automatic, and the file keeps whatever it says.

Tests should cover these cases: a missing key, an empty value, surrounding spaces being trimmed, and a stored name being read back exactly. In every case no message box should appear.